The sample issue now carries its own module in its content folder, beside the issue file and the texts. Nothing keeps that module in step with the score the compose tool makes. A later edit to the score could then ship while the sample issue still plays the old tune. The build should fail when they drift apart.

vlma1-build now reads the module from CONTENT_DIR/music.mod unless --music names another one. So the sample issue's module is a file committed beside its content, not something produced on each build. The compose tool's tests already check that two runs write identical bytes, which shows the output is deterministic. I can therefore compare a fresh compose byte for byte with the committed file. I'd rather not regenerate the file during the build, because the content folder is the editors' material and should stay a plain folder. A test that fails with a clear fix is simpler.

The test runs RunCompose into a temp directory, asserts exit status 0, and compares the result to VLMA1_SOURCE_DIR/content/music.mod using ReadBytes. The failure message has to name the remedy, which is running vlma1-compose content/music.mod. It should also clean up the temp directory. Whether VLMA1_SOURCE_DIR is defined for this test target still needs a look.